Today the auction database can only be opened once, by creating a brand-new object into gDB. Closing the file, or swapping it for compaction or a restore, means replacing gDB, and any code still holding the old object is left with a dead handle. The object should stay the same for the whole run. It should be possible to close the file and later open it again, or open a different file, in place. A failed attempt must leave everything as it was, and closing or reopening inside a transaction must be refused.

Right now Database::open builds the QSQLITE connection straight onto a fresh object, and the destructor is the only thing that tears it down. So changing the file means throwing the object away. I plan to move the connection setup into a private attach() and the teardown into a noexcept disconnect(), which the destructor will also call. Then I'll add public close(), reopen() and isOpen(). The ordering in reopen matters: it should attach a temporary Database first and swap it in only on success, so a missing path leaves the old connection working. While closed, queries must throw DbError instead of running on a removed connection. That means Recordset goes through a liveConnection() that throws. OpenAuctionDatabase should reopen gDB when it already exists.

The test should check three things. First, a reopen on a missing path fails, names the path in the error, and leaves the data intact. Second, after close(), execute and openTable throw, and a reopen on the original path restores the data. Third, with a Transaction open, reopen returns false and close() throws.